When a water table refuses a cell, the refusal message quotes the whole value. A cell of a million digits therefore produces a megabyte-long message. Messages should quote only a short excerpt of a long value, while the refused record keeps the cell whole.

Today ReadCell, Choose and Convert build each refusal message as "'" + value + "' in column …" from the full decoded cell. Quoted also wraps column names whole. Nothing bounds the text, so a pathological cell blows up the message that users see. I will cap the quoted text at 40 UTF-8 code points followed by "…". I count code points rather than bytes so a multibyte character is never split; a Latin-1 value decoded to UTF-8 still reads correctly. The record's value argument to Refuse stays the full Decode(cell). Only the message text shrinks. Probably the existing Excerpt helper already does this. I will expose it as a shared function so the data set files and the lab tables quote their values the same way, instead of each writing its own truncation.

The test adds a refusal case in the IALK column holding a thousand nines followed by "x". The record keeps all 1001 characters. The message shows exactly forty nines, then the ellipsis bytes E2 80 A6 and the closing quote. The existing short-value cases, including the Latin-1 degree sign, should stay unchanged, which confirms short text passes through untouched.